The Codelume main window has no icon of its own, so it shows a generic one in the title bar and taskbar. Its toolbar buttons can only be clicked: there are no keyboard shortcuts, and the tooltips don't mention any. Printing also assumes a default printer. On a machine without one, clicking Print should instead let the user pick a printer or print to a PDF file. An empty viewer should still print nothing and ask nothing.

The wanted shortcuts are Ctrl+O (select source), Ctrl+Return (convert), Ctrl+S (select destination), F5 (preview) and Ctrl+P (print). Each tooltip should name its key, for example "Print HTML (Ctrl+P)".

Starting the program with a FILE argument should fill in the source and its proposed destination, exactly as picking that file in the Open dialog does.

Each toolbar button is built in CreateToolButton from a left offset, an image index, a bare hint string and a handler. The hint becomes the tooltip and nothing else. No shortcut is set anywhere, and SetUpWindow sets a title but no icon. btnPrintClick just calls Viewer->Print(1, 9999). Whatever Print does when the system has no default printer, the user never gets to choose. BtnInputClick runs the Open dialog and then fills EditSource and EditDest and enables btnHTML, all inline. Starting from a path given on the command line therefore has no entry point that skips the dialog.

For the shortcuts, I pair each hint with its key in a small TCommandKey struct and pass that to CreateToolButton. The key and its hint are declared together at the call site, and the tooltip is derived from both. The tooltip is "%1 (%2)", with the key rendered through QKeySequence::NativeText, so it cannot drift from the real binding. I use QToolButton::setShortcut and not separate QShortcut or QAction objects. That way the key simply clicks the button, which runs the same RunHandler path, and a disabled button also ignores its key. One thing to keep in mind: the buttons have Qt::NoFocus, so the shortcuts have to work at window scope. A test should confirm this by sending keys to the active window.

For the FILE argument, I split the tail of BtnInputClick into a public SelectSource(const std::string&). The dialog handler calls it with the chosen path, and the program's startup can call it with the argument. The main entry point still needs to be wired to it. I'll check that part separately.

Printing is the delicate part. I add two methods to the dialogs interface: HasDefaultPrinter, and ExecutePrintDialog, which returns a configured QPrinter or null on cancel. Keeping them behind the interface lets tests drive them without a real printer, just as the file dialogs are already driven. The order of the checks matters. If the viewer has nothing printable, or a default printer exists, I keep the old Viewer->Print(1, 9999) call, so an empty viewer never opens a dialog. Only when there is a document and no default printer do I show the dialog. If it returns a printer, I pass it to a Print overload that takes ownership. I still need to check that the viewer offers HasPrintableDocument and that overload. The Qt dialog should hide page range, selection and current page, because we always print every page up to 9999.

For the icon, setWindowIcon(ApplicationIcon()) uses the themed "codelume" icon if one exists. Otherwise it falls back to the built-in PNGs collected from the :/icons resources, so the resource files have to be in the build.

The tests should pin down several things. Each button's tooltip text and shortcut must match exactly. Ctrl+O, Ctrl+S and Ctrl+Return on the shown, active window should open the Open and Save dialogs in that order. With both dialogs cancelled, converting then reports "Cannot create file ". The shortcut click is animated, so the test must wait for it. SelectSource should give the same source and destination as the dialog path. The window icon should have sizes available. For printing, the fake dialogs count print dialogs and print to a PDF file when one is chosen. The tests should show that an empty viewer opens no dialog, that a default printer skips the dialog, and that a cancelled dialog prints nothing.